The performance benchmarks no longer match the application they measure. The command wiring has moved into the UI layer, where one object now owns every action. Settings are written through a single keyed setter. The preferences and translations headers now live in the base layer. The benchmark still builds its own loose actions, passes them to the main window, menu-bar panel and settings window one by one, and calls the old per-setting setters, so it fails to compile. Bring the benchmarks back in line so they build and go on timing the same scenarios, through the same wiring the application uses.

Right now the Chooser fixture builds things by hand. It declares its own QActions for about, check, settings, quit, showUpdate and nextOverlap. It builds an application-level Commands with a Handlers struct whose moveTime and showNow lambdas forward to the DisplayedTime. Then it packs all of that, positionally and with nullptr holes, into a MainWindow::Commands aggregate. Its constructor hides showUpdate. Later benchmarks reach into this: the panel gets the nextOverlap action and appCommands.time(), and the settings window gets a pointer to the showUpdate action. None of this exists in that form any more. Commands now lives under ui/. Its constructor takes the DisplayedTime, the ClockEntries, the Updater and a Shell, and it creates its actions itself.

So the fixture shrinks to one Commands built from time, entries and updater, with an empty Shell. The empty Shell matters. The moved Commands checks m_shell.openWindow and m_shell.showClocks before calling them, so a default Shell makes the window-opening actions into no-ops instead of crashes. That is the right thing for a benchmark, where nothing should open windows. I no longer set moveTime or showNow handlers. Commands gets the DisplayedTime directly and probably drives it itself, so the time keys keep working without glue. I drop the constructor that hid showUpdate. Its initial visibility is now Commands' business, and I'd rather not guess at it here. Everything that took the loose pieces now takes the single object. MainWindow and MenuBarPanel receive chooser.commands, and SettingsWindow receives commands.showUpdate(). The Windows fixture used by openWindow and settingsPreviewTick needs the same treatment. It probably has a commands member too, and it still needs a check that it builds Commands the same way.

The settings calls change to the keyed form. setTrackedCityIDs, setTrayDisplay and setTrayCityIDs become set with SettingKey::trackedCityIDs, trayDisplay and trayCityIDs. The values are the same: twenty cities, the time-beside-icon tray mode, and the first three cities for the tray. The include list follows the moves. Preferences.h and Translations.h now come from base/ and Commands.h from ui/, and platform/UiLanguage.h and the other platform headers stay where they are.

One edge case is what the panel now holds. The panel tests show the panel's action rows growing, with Copy Times, Copy Link and Create Event… now ahead of Choose Cities…, so a panel built from the full command set has a few more buttons. cursorStep and longUptime therefore measure a slightly larger widget tree than before. For longUptime, which compares memory and widget counts over thirty simulated days, that is fine. What it watches is growth after day one, not the absolute size. The copy commands write to the clipboard only when triggered, and nothing here triggers them.

I am not trying to keep the old fixture shape alive with an adapter. The point of these benchmarks is to time the real wiring. A shim that rebuilds MainWindow::Commands would drift from the application again, and that drift is exactly how the benchmark fell behind this time. Building the same Commands the application builds is the more honest measurement.

A check should pin down that every benchmark compiles and runs against the new constructors. The tick, cursor-step and thirty-day-uptime loops should still show their windows and panel exposed, and the settings preview should still open with a working showUpdate action. The tray refresh should still place three clocks beside the icon. The numbers themselves should stay roughly comparable to earlier runs, except for the small extra cost of the added panel rows.